Several places build SQL by wrapping a name in double quotes by hand, including the create/drop database statements in the benchmark tools. A name containing a double quote would break the statement. Identifier quoting should be done one correct, consistent way across the codebase.

This tool's main creates a scratch Postgres database through the admin connection. It formats "create database \"%1\" template template0 encoding 'UTF8'" with dbName, and at exit it drops the database the same way with "drop database if exists \"%1\" with (force)". The quotes go around the name, but any double quote inside the name is not doubled, so such a name would end the identifier early. The same hand-written pattern shows up in the other bench tools, the test fixtures' delete loops, the rights column list and the book-selection dialog's local q() helper.

I am adding a shared quoteIdentifier that doubles embedded quotes and wraps the result, plus a two-argument table.column form. I am using it here for both statements instead of patching each format string. The create call gets long, so I wrap it. A test should check that quoteIdentifier doubles an embedded double quote and that the two-part form joins with a dot. Plain names should come out exactly as before.